Several source files do not match the project's clang-format style. Some lines run past the 80-column limit, and some breaks and alignments differ from what the formatter produces. The result is noisy diffs whenever someone runs the formatter, and format checks that fail. The sources should be brought back in line with the configured style, with no change in behaviour.

In this file several lines exceed 80 columns. Examples are the single-line `if` in `fuzzerDirectories` that calls `stat` and pushes the argument, the `snprintf` into `mode` in `describeInto`, and the signature of `enterScratchRoot`. In `writeProcFile` the condition is broken in a different place than the formatter would choose. The other files have the same kind of drift: overlong `snprintf` and `if` lines, stray blank lines, odd alignment of ternaries and initializer lists. So the likely cause is that code was edited without running the formatter. The simplest fix is to run clang-format with the project's configuration across the affected sources rather than rewrap lines by hand. That keeps the output identical to what a later run would produce.

Every edit has to be whitespace and line breaks only: no token, condition or string literal changes. The `fd < 0 ||` short-circuit before `write` stays exactly as it is, as do the `S_ISDIR` checks and the mode masks. No new test is needed. The existing tests should still pass, and the clang-format check should report no differences, which is what proves the change.